Japanese, Korean and Chinese texts in the app are currently drawn in whatever font the application uses by default. Their shared Han characters therefore often come out in another script's forms, for example Chinese glyph shapes in Japanese text, which looks wrong to native readers. The fix should apply both in the language sheet while a row is picked and in the main window once a language is chosen. Each of these languages should be drawn in its own script's font when that font is installed. Other languages should keep the usual font. Switching back to one of them should restore the plain default font.

Separately, the language sheet's row labels and the main window's tab-list rows should fit long titles into their space like other fitted texts do. A title that had to be cut short should show in full on hover.

Today setControlsFont hands the plain QApplication::font() to the system-font main buttons, and the sheet never sets any font. CJK text therefore falls back on whatever face Qt picks first, and that face may give the wrong regional forms. I want a helper, languageFont(base, language), that looks up the Noto Sans CJK JP, KR or SC family for the three CJK languages. It checks QFontDatabase::hasFamily and puts that family at the front of base's family list. If base has no families list, it seeds the list from base.family() first. Putting the family in front of the existing list, rather than replacing it, keeps the usual face as a fallback for Latin text. When the family is missing or the language is something else, base comes back untouched. That matters: the test compares sheet.font() and window.font() with QApplication::font() by equality after the user switches to a non-CJK language.

The sheet calls this in setControlsLanguageManager with the selected row's language, so it previews the picked language. The window sets it on itself and its system-font buttons. The sheet's row labels and the tab-list rows are currently QPushButtons styled through stylesheets for left alignment and transparency. A stylesheet can override fonts inherited from the parent, so I'd rather drop it. I'm moving the fitted-title painting into a reusable FittedButton. It is flat, paints only the title fitted into rect() minus margins in ButtonText colour, and shows the full text as a tooltip when the title is elided. ORVABluetoothMainButton already has titleFit and titleFrame, so it can derive from FittedButton and lose its own event override. Its paintEvent stays, probably to draw the layer image and then call paintTitle.

The test should pin down the following. While the Korean sheet is open, its first font family is the KR face. Picking Japanese switches both the sheet and its row buttons to the JP face, and picking an ordinary language restores the plain font. The same holds for the window, btnDeviceSelection and tfStatus after OK. The test skips when the JP and KR faces resolve to the same family, meaning neither is installed.